When a screenshot buffer is brought back, the region boxes are filled in afresh while the keyboard is elsewhere, and a screen reader such as Orca says "Text unselected" over whatever control the user is on. Caret and selection changes in text boxes that lack the keyboard focus should stay silent.

Right now inFocusOrder holds back caret-moved and selection-changed events only for the widget that has the focus and hasn't had its focus told yet, so that the focus event comes first. Any other text event passes straight to the reader. Bringing a buffer back rewrites the coordinate, width and height boxes, which are not focused, and the selection changes that rewrite causes reach Orca as speech about a control the user isn't on. I could quiet each place that sets text, but the filter is already the single gate for these events. Widening its condition covers every box, including ones added later.

So for a widget source, a text event is now dropped when the source is not the focus widget or is not yet the one told. Only the focused, already-announced box speaks about its caret. I add the isWidgetType check so that non-widget accessible objects still pass through as before. The comment has to say this too. A test should bring a buffer back with the focus away from the boxes and check that no "Text unselected" is spoken. It should also check that each box, once focused, is still announced as "… text.", so the stricter filter does not hide a focused box.